Compiling a map can lose files when the user points the map compiler at the maps folder itself, or keeps the program, the compiler and the maps in one folder. The step that moves the compiled map into place and tidies up afterwards must never delete the finished .map file or the user's own map text. The user should end up with the binary map in the maps folder and the local text file untouched. Only the compiler's leftover copy of the text should go. Without this, a common folder layout silently destroys the result of a compile.

The compile steps work from a `CompilePaths` value built by `MakeCompilePaths(program, compiler, maps, name)`. It holds the local text, the compiler's copy of the text, the compiler's output map and the target in the maps folder. `CopyTxtToCompiler` copies the text over, and `MoveCompiledMap` moves the map into the maps folder and cleans up. The existing tests cover two layouts: three separate folders, and the compiler sitting in the program folder. In the second, the local text has to survive because it is the same file as the compiler's copy. No test covers the compiler folder being the maps folder, or all three folders being one.

In those layouts the source and destination of the move can be the same file. The cleanup target can also be a file that must survive. A move onto itself that removes the source first, or a cleanup that deletes `compilerTxt` without checking what it points at, would wipe out the map or the user's text. I don't want to build special cases around folder names. I want `MoveCompiledMap` to compare the resolved paths. If the compiler's map already is the target, it should leave it alone. It should also never delete a cleanup path that is the local text or the destination map. Comparing the actual files is more reliable than checking whether the folders were given as the same string. The existing test already passes `folder / "."` for the compiler folder, so equal folders can be spelled differently.

The edge cases I want covered are these. With the compiler in the maps folder, the map must stay in place, the compiler's text copy should be removed, and the local text in the program folder should remain. With one shared folder, both the .map and the .txt must survive. I also want to cover a caller who overwrites `compilerTxt` with `compilerMap` to keep the local text. That makes the cleanup target the finished map itself. The map has to survive that too, and running the step twice should still return an empty error string.

The test should build a real temporary tree with separate program and maps folders. It writes the local text, copies it to the compiler, and fakes the compiler output with a "binary" file. It then checks that `maps / "Gamma.map"` reads back as "binary", that `compilerTxt` is gone and that `localTxt` still exists. For the single-folder part it should check the contents of `Delta.map` and `Delta.txt` after both calls, not only that they exist, so that an accidental overwrite fails the test too.

Alongside this, the temporary folder helper these tests share probably changes in another file. It no longer takes a name, and its accessor becomes `Path()`. Every call site here follows: `TempFolder folder;` and `folder.Path()` replace the named form and `path()`. The other test files that use the helper need the same mechanical update, or the build breaks. I'll grep the whole test tree for `.path()` on a `TempFolder` and for the named constructor.

Beyond the new case, the existing tests' behaviour shouldn't change. The golden round trip, the save that replaces the file and reports a missing folder, and the two existing compile layouts keep asserting exactly what they did. Their only edits are the helper's constructor and accessor.